Rendering the IFS attractor is slower than it should be. Every step of the chaos game scans all the maps and sums their weights in float to pick one. It then fetches each coefficient through a bounds-checked accessor and writes the point back into the shared state. Tables can hold millions of maps, so this is a real cost, and clearing the canvas and filling spans is also slower than needed. The aim is much faster stepping with exactly the same maps chosen and exactly the same point coordinates as today.

Today each chaos step calls `chaos_choose_map` with `random_fraction()`, which is k/100 for k from `random_next(100)`. That function walks maps 0..last_map and accumulates `ifs_get(table, IFS_P, map)` in a float. It goes through a double and rounds back each time, and returns the first map whose sum reaches r, or -1. `chaos_apply_map` then calls `ifs_get` six times. Each call redoes the range check and the index arithmetic, and `ifs_get` is out of line in the source file. r can only take 101 values, so the scan is wasted work that repeats the same answers. I will store the answer for every r in the table itself and mark it stale whenever a weight or the map count changes. That means `ifs_set` on `IFS_P` and `ifs_table_resize` both set the flag.

I prefer this to a binary search over prefix sums. A cached array keeps the exact float sums and their order, including ties and weights that never reach 1.00, which must give the no-map result. I also make `ifs_get` inline and expose raw row pointers, so a walk can read a, b, c, d, e and f straight from the rows. Those pointers only hold until the next resize, so the walk must not outlive a table change. The walk keeps x and y locally and writes them back at the end. `measure_attractor` and `chaos_step` move to it, and the old behaviour of returning 0 on no map stays.

A test should check, for tables with weights summing under, at and over 1, that the cached choice for every k equals the plain scan at `map_choice_fraction(k)`. It should also check that changing a weight or resizing refreshes the choices. The separate canvas-clearing and grey-span fills are byte-level speedups and should leave the pixels unchanged.